On the transactions page, the Recur toolbar button and the Recur menu item are always disabled, so a user cannot turn an existing transaction into a recurring one. Both should be enabled when a row is selected and should start a new recurring transaction from that row.

Right now sbMakeRecurring is built with a null click handler, so the toolbar factory disables it. updateTransactionActions also hard-wires Recur1 to false, with a note that the recurring editor comes later. That editor now exists on the recurring page, so the transactions page only needs to be wired to it. I'll give the button the sbMakeRecurringClick handler, which opens the editor on a new recurring transaction built from the current row. Recur1 should follow the button's state the same way New1 and Edit1 follow theirs, rather than having its own separate rule.

The enable condition is a current row and a set EditSchedule. EditSchedule is a std::function that tests replace, and if it is unset the click would have nothing to call. When a search filters out every row, the button has to go disabled again, just as Delete does. The existing RowCommandsNeedACurrentRow test currently expects sbMakeRecurring to be disabled after a row is selected. It needs to expect enabled instead, which also shows that EditSchedule is set in that fixture.